Diagnostics in the app are written in inconsistent ways. A malformed method call on a host channel is logged to stdout through printf. Other messages use perror or raw stdio calls. Error reports like these belong on standard error, and all console output should go through the project's shared printing helpers. That way messages don't interleave or get lost, and they read the same everywhere.

Today `malformedCall` formats its warning with `std::printf` into stdout and then calls `std::fflush(stdout)` before returning the error envelope from `StandardMethodCodec::encodeErrorEnvelope`. That is an error report sent to the wrong stream, and it bypasses the shared print facility that other files are also moving to. I'll build the message as a `std::string` by concatenating the channel name and `error.what()`, and pass it to `printToStandardError` from "async/print.h". The explicit newline and flush go away; the helper is probably responsible for both, though that still needs a check.

The `<cstdio>` include goes and `<string>` comes in for the concatenation. The envelope content stays the same: the code "error" and the "Malformed method call: " prefix. Alongside this, the termination-signal setup swaps `perror` for `strerror(errno)` through the same helper, and the simulated-backend notice moves to `print`. A test should check that a malformed call still returns the same error envelope.